The test suite spells out related checks one assertion at a time, so it is longer than it needs to be. When the files-created row is wrong, the failure shows only the first bad cell. I want each compact check to report the whole row on failure.

After the files-created screen appears, the test checks that the grid has two rows. It then runs one QCOMPARE for TextMatrix(1, 1), expecting "Cabinet Parts", and a second for TextMatrix(1, 2), expecting "run'7_CAB.rdb". If the first compare fails, the second never runs, so I do not learn whether the file name was right as well. Joining both cells with a "|" separator and comparing against "Cabinet Parts|run'7_CAB.rdb" puts the whole row in one failure message and saves a line. The separator works because neither expected value contains "|", so a shifted or merged cell still shows up as a mismatch. The apostrophe in the file name is still checked exactly.

I keep the Rows() == 2 check and the later parts->Rows() check as they are. I am not writing a row-joining helper, because this screen has only one row to check. The same tightening is going into other test files, where several scalar queries are folded into one and repeated scans of the sandbox folder for temporary files are moved into shared helpers. I should make sure the concatenated QString compares cleanly against the string literal in QCOMPARE.